Each benchmark that needs a GL device repeats its own setup: it forces the offscreen SDL video driver, opens a headless or engine device, and skips with "no device" when that fails. The copies can drift apart. I want one shared helper for opening a device, so every benchmark gets the same setup and the same failure behaviour.

Today the direct sprite benchmark's spriteFrame calls setenv("SDL_VIDEODRIVER", "offscreen", 0) itself. It then opens a testsupport::HeadlessDevice at kWidth by kHeight and calls state.SkipWithError("no device") if that fails. The D3DX-font label benchmark repeats the same sequence. The engine-font label benchmark instead configures D3DInterface's display mode and windowed flag inline. A separate bench/EngineDevice.h already exists for some engine benchmarks. I am merging all of this into one header, bench/BenchDevice.h, which gives the headless path as openHeadlessDevice and the engine path as openEngineDevice.

In this file spriteFrame keeps declaring its own HeadlessDevice, because the device has to outlive the call. The helper takes state, so it can do the skip itself, and the caller only returns on false. The environment variable should still use the no-overwrite form, so a driver chosen by the user still wins. The include of tests/support/gl/HeadlessDevice.h can go here, which probably means BenchDevice.h pulls it in. I need to check that the benchmarks that used EngineDevice.h still build after the switch. A test should confirm that with no device the benchmark is skipped with "no device" and does not crash.